Searching with a regular expression is slow today because every line goes through the full regex engine, even lines that plainly cannot match. The ECMAScript pattern translation should also yield a literal string that every possible match is sure to contain, so a cheap substring check can skip lines before the engine runs. It must never reject a line that could match. Anything optional, repeated, alternative or grouped has to be left out of that string. Under the ignore-case flag, characters that PCRE2 folds beyond ASCII must be left out as well.

translateEcmaPattern already walks the ECMAScript pattern, turns it into PCRE2 syntax and rejects bad input. It already copes with deep nesting without using up the stack. The result it returns carries no literal text, so a caller cannot prefilter. I want the same walk to track the longest contiguous run of plain characters that is held by every match and expose it as requiredText. Doing it in the translator is better than a separate scan because the translator already knows how escapes, classes, groups and quantifiers parse. A second parser would drift from it, for example on "a{b", where the "{" opens no quantifier and is an ordinary character.

The rule has to be conservative. A quantifier such as ?, *, + or {…} binds to the character before it, so that character is taken back off the current run and the run ends. The "y" in xy+zzz is always present but not always next to "zzz". A top-level alternation means no text is required at all. Any group, lookahead or backreference ends the run and adds nothing of its own, as do classes, "." and \s. Anchors like ^ and $ add nothing. Escapes such as \., \u0041 and \x42 add their literal character. Under ignore case, PCRE2 folds "k" and "s" onto characters beyond ASCII, and non-ASCII letters fold onto each other. Those characters have to break the run too. That is why "make_it" yields "e_it" and a pattern of just "s" yields nothing. The empty pattern yields an empty string.

The caller that runs the search probably needs a look so that it uses the text when it is non-empty, matching case-insensitively under the i flag. The tests should pin each of these cases with exact expected strings, and report invalid patterns distinctly.